Tests that wait for users to register against the test kamailio can only ask for one user's contact list at a time, and each look runs kamcmd. A wait that polls on every event pass would spawn kamcmd again and again. Tests need a cheap, throttled way to wait until several users each have an expected number of contacts.

Today the registrar helper has only contacts(user), and every call runs kamcmd. A test waiting for registration would put that call inside a TestEnv wait predicate. That predicate runs each time events are processed, so it would fork kamcmd far more often than needed and slow the run. It also means each test writes its own loop over the users it cares about.

I'll add one predicate that takes a map of users to expected contact counts and answers true only when every user's count matches. It keeps a QElapsedTimer of the last real look. If less than 200 ms have passed, it answers false without calling kamcmd. Otherwise it restarts the timer and checks the users in turn, stopping at the first mismatch. Because it keeps that timer as state, the method can't be const. The first call always looks, since the timer is not yet valid. A test should pin down three things: a matching set of counts comes back true within the wait, an unregistered user keeps it false, and quick repeated calls don't run kamcmd on each one.